Each page test loads its QML page, checks that it is ready, shows the view and waits for exposure with its own copy of the same code. Some copies report the QML error on failure and some do not. The settings test should share one way of opening a page with the other page tests, so the behaviour and failure messages are the same everywhere.

Right now TestSettingPage::init sets the view's source to setting.qml, compares status() against Ready, calls show(), and waits with qWaitForWindowExposed. The title, extra, load, game, comforts and interlude tests all repeat this sequence with small differences. Some use QVERIFY2 and print the first entry from errors(), and some do a bare QCOMPARE. I am pulling it into a shared page-support header with a helper that takes the view and a page name like "setting" and returns whether the page came up. The caller wraps the call in QVERIFY.

Returning a bool is the right shape. QCOMPARE and QVERIFY inside a helper only return from that helper, so the caller would carry on after a failure. The helper should still print the QML error, so the settings test gains that message and does not lose it. Resizing stays in init before the helper is called. This file also needs the new include. The test should still open setting.qml exposed at 720×480 as it does today.